When the app is started with its own settings directory, the copy the desktop launches at log-in ignores that directory and runs with the default settings. The log-in copy should start with the same settings directory, so both behave alike.

In runTavuApp the ConnectionMonitor window is built from an AppContext that already carries configDir and executableDir(). Any start-at-log-in entry it writes, though, is probably not told which settings the running copy uses. A user who starts with --config-dir then gets a log-in copy on the default directory and sees different behaviour. The fix belongs here, where command.configDir is known. Only when a config directory was given, I set window.startupEntry to an XdgAutostartEntry built from executableDir() and the arguments "--config-dir" and configDir. The default case I leave alone, so the window keeps whatever entry it already builds.

I still need to check three things. Does startupEntry exist on ConnectionMonitor as a unique_ptr? Does XdgAutostartEntry quote arguments so paths with spaces work? And does configDir hold the resolved path rather than something relative? A test should confirm that the autostart file's Exec line carries --config-dir with the same directory when one is given, and lacks it otherwise.